Saving a file can leave stray temporary files beside it when the process is killed mid-save, and callers get no reason when a save fails. Failed saves should report why, through errno, and a later successful save of the same file should clean up the temporaries left behind. This keeps folders tidy and lets users see what went wrong.

Today replaceFile writes the data to a temporary file beside the target, flushes it and renames it over the target, so a failure part way leaves the old file intact. The contract does not promise anything about errno on failure, and it says nothing about the temporary itself when the process dies before the rename. That temporary stays on disk forever. The contract should also name the failures it guards against: a full disk, a file size limit, a read-only folder, the process being killed. Callers can then word their messages from errno.

In the implementation I keep the error path from overwriting errno. The close and unlink calls during cleanup can change it, so I probably need to save errno and restore it before returning false. For the leftovers, a successful replace scans the folder for temporaries that match this file's naming pattern and removes them. I must take care not to remove a temporary from a save of the same file that is still running, and not to match the temporaries of other files. Tests should check that errno is set when the folder is read-only or the file was made read-only. They should also check that a leftover temporary disappears after the next successful save, and that temporaries of unrelated files survive.